The screenshot tool pictures the section, import and bound import viewers. It does this over a bound PE32 program and a PE32+ DLL. It has no pictures of the export viewer or of the delay import viewer. Those two viewers now exist and are benchmarked over large export lists, but the documentation has nothing to show for them. I want the screenshot run to also save a picture of each. They should be made over a realistic DLL that exports in every form and delay-loads a few modules. That way both viewers are shown with meaningful content rather than empty lists.

Today SaveViewerShots opens the bound PE32 program and the PE32+ DLL built in this file. For each, it opens the section, import and bound import viewers through OpenViewer, picks a descriptor with Pick where needed, saves each window with Save and closes it. At the end it reopens whatever file was open before. Nothing here builds an image with an export directory or a delay import table. So there is no way to picture CExportDirectoryDlg or CDelayImportDlg even though DialogKind::ExportDirectory and DialogKind::DelayImport exist.

What I need is a third image that carries both directories. I don't want to hand-assemble bytes with PeBuilder here. The benchmarks already use a support header, support/ExportImage.h, and I'll lean on its helpers: a test::ExportSpec filled in and laid out by test::AddExportSection, plus test::AddDelayImportSection for the delay descriptors. Bolting exports onto Dll64 is the other route the file suggests, but it would change the existing viewer-imports-pe64 picture. A separate ExportingDll builder keeps the old shots unchanged.

For the picture to be worth looking at, the export table should show every kind of row. I'll export eight functions by name at spaced RVAs, one function by ordinal only, and one unused slot with RVA 0. I'll also add two forwarders, to KERNEL32.HeapAlloc and NTDLL.RtlFreeHeap, and name those too, as EngineAlloc and EngineFree at ordinal indices 10 and 11. The export name pointer table must be sorted for a loader's binary search, so I sort spec.names before laying them out. That needs <algorithm>. The index type matters for emplace_back: the loop uses uint16_t, and the two forwarder names get an explicit uint16_t so the pair types agree.

The delay import side has three DLLs. d3d11.dll imports two names. XINPUT1_4.dll imports one name and one import by ordinal, written as an empty name with ordinal 0x0064. LEGACY.dll uses the old-form descriptor, the one flagged with the last argument. The old form is where the attributes bit is clear, so the addresses in that descriptor are VAs rather than RVAs. ListDelayDescriptors reads the image base for that reason, and showing that row in the picture is useful. I place the export section at RVA 0x2000 and the delay imports at 0x3000. Their raw offsets are 0x1200 and 0x1400, after .text at 0x400 with raw size 0x0E00. The header is PE32+ with file characteristics 0x2022 and a timestamp so the columns aren't zero.

In SaveViewerShots I write the image to a test::TempFile named engine.dll and open it. I save viewer-exports as it opens. For viewer-delay-imports I pick descriptor 0 first so the thunk list below shows d3d11's entries. Each viewer is closed after saving, and ok accumulates failures as before. The final reopen of the previous file still comes after all of this. The header comment gets a clause for the new pictures.

The check that matters is that both viewers actually populate. The benchmarks compare row counts against the requested count. Here a plain glance at the output suffices, but a unit test of ListExports over this same spec should probably pin the row count and the forwarder text. It should also pin that the old-form LEGACY descriptor decodes to the right name.